The plugin catalog's directory watching only builds and runs on Linux. The watcher and its waiting thread talk straight to inotify, timerfd, epoll, eventfd and poll. They also take a plugin to be any file ending in ".so", with its signature ending in ".so.minisig". On a platform whose libraries end differently, or that has none of those calls, hot reloading of plugins is simply unavailable. The watcher should keep exactly its present rules for settling, overflow, vanished search paths and unwatchable directories, while working with the host platform's own file notification, waiting and library naming.

Today DirectoryWatcher owns three descriptors. An inotify instance carries the watches and a timerfd on CLOCK_MONOTONIC wakes it when settling is due. An epoll set joins the two so that one descriptor can be handed out. ReadEvents drains the inotify buffer by casting raw bytes to inotify_event. OnEvent reads the mask bits for overflow, for the directory itself going (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED) and for IN_ISDIR. WatchOne calls an injectable addWatch that looks like inotify_add_watch and then inspects errno. WatchFailure turns ENOSPC into the hint about fs.inotify.max_user_watches. Even IsDirectory uses stat, and the library test is the literal ".so".

None of the logic of settling depends on inotify, so I mean to push every system call behind a platform layer. A DirectoryEvents object will open, Watch a directory, Unwatch it, hand back already-decoded events through Take, and WakeAt a deadline. It yields DirectoryEvent values with a kind (Overflow, DirectoryGone or an ordinary change), the watch, a name and an isDirectory flag. Open then just forwards. TakeChanges loops over Take instead of reading a buffer itself, and ArmTimer passes std::max(deadline, now), or nothing, to WakeAt. A deadline already past therefore still fires at once, and having no deadline still disarms. I could instead wrap each descriptor call in #ifdefs inside this file, but that leaves the watcher's rules tangled with three platforms' APIs and keeps the test hook shaped like inotify.

Errors move from errno to std::error_code. The watch operation returns an outcome holding an optional watch and an error. WatchOne returns an optional watch rather than an int that is negative on failure. The ENOENT and ENOTDIR cases become std::errc::no_such_file_or_directory and not_a_directory, and both stay silent because the parent's events report a directory that has gone. Other failures go to unwatchable with a message from platform::DescribeWatchFailure, which can keep the max_user_watches hint on Linux. Reestablish and WatchTree follow the optional instead of checking the int against 0. Letting go of stale watches goes through events.Unwatch. The default addWatch becomes a static WatchDirectory that calls events.Watch, so tests can still inject failures.

For names, LibraryConcerned asks platform::EndsInLibrarySuffix. A signature is any name ending in ".minisig" whose remainder ends in the library suffix, and the library it concerns is that remainder. This is the same rule as before, but with no length arithmetic tied to ".so". An event without a name now arrives as an empty name rather than needing the event.len == 0 check, so LibraryConcerned must return empty for "". IsDirectory uses std::filesystem::is_directory with an error_code so that it never throws.

WatchThread has to go the same way. Its stop eventfd becomes an object that it can Open, Raise and Lower, and poll becomes platform::WaitUntilReadable on a WaitHandle, with Failed or Readable as the outcome. The descriptor function becomes a handle function that gives NoWaitHandle when there is nothing to wait on. The headers for epoll, timerfd, eventfd and poll leave both files. The inotify and timerfd code itself moves into the Linux implementation, which I still need to write alongside the platform headers.

The test that injects watch failures must adopt the new hook signature and return an outcome carrying no_space_on_device. It should then still see the directory reported as unwatchable, which pins the error mapping. The watching tests should still prove overflow, directory replacement and signature pairing end to end. I probably also want them faster, and they should decide that all is quiet only from state read before each wait.